The music module "data/mowt.xm" is loaded through a path relative to the current working directory. If the program is started from anywhere other than its install directory, music fails to load and startup aborts. It should find its data files wherever it is launched from.

Right now MusicStartup passes the literal "data/mowt.xm" to platform::MusicLoadModule, so the lookup depends on the process's working directory. Launching from a shortcut, a build directory or a shell elsewhere makes MusicModule null, and we hit the failure path that prints the file name and dies. The fix is to resolve the path against the data location the rest of the project uses. I'll call DataPath from core/data_location.h and hand its result to the loader with c_str(). The temporary string lives until the end of that full expression, which is long enough because the call finishes before then. I'd rather use that shared helper than chdir at startup or hardcode an absolute prefix here. Those approaches would either hide the issue for every caller or duplicate the resolution logic.

The error message still names the relative "data/mowt.xm". That's fine for telling the user which asset is missing, though printing the resolved path could help more, and I'm leaving that for now. Other asset loads probably need the same treatment, and I should check them. A test should launch from a foreign working directory and confirm the module loads. It should also confirm that a genuinely missing file still reports its name and aborts.